The launcher keeps all its settings nested under one object named "Software\\Trellik" inside the JSON file. That extra layer makes the file awkward to read and edit. The values should sit at the top level. Files written the old way must still load, with their values kept, and be rewritten in the new layout.

Saving should also behave better in three cases:
- A settings file that is a symbolic link should stay a link after a save.
- A second corrupt file should not overwrite the copy kept aside from an earlier one.
- A pipe or device at the settings path must never hang startup.

Today `openKey` stats the path and then opens it with an `ifstream`. It checks `S_ISREG` only after the open has happened, so a FIFO at that path can block the launcher before the check runs. It also trusts `st_size` for the size limit while reading, and counts the bytes it actually reads only after reading all of them. A missing file goes through `selectKey`, which plants an empty object under the key. A file that fails to parse is moved with `std::filesystem::rename` to `path + ".bad"`. That silently replaces whatever an earlier failure had kept there. `save` writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, this swaps the link for a plain file.

For the layout, I drop the key from the interface entirely. `open()` and `openFromBytes()` take no key name, and the values are read and written directly on the document. Parsing still rejects anything that is not a JSON object. If the old nested object is present, it must be an object, otherwise the file counts as corrupt as before. Its entries are then lifted to the top level with `emplace`, so a same-named value already at the top level wins as the newer one. After a successful open of an old-layout file I save straight away. If that save throws, I swallow the error: the values are already in memory, and the next explicit save reports the problem. `open` returns whether the document holds anything, so an empty nested object still behaves like a first run. A missing file now simply returns false and creates nothing.

For links, I resolve the chain by hand with `symlink_status` and `read_symlink`, stopping after 40 hops. Relative targets are joined onto the parent path of the current link. The result may not exist yet, and that is fine. Both reading and the temporary file plus rename in `save` then work on the resolved file, so the link itself survives.

Reading becomes an explicit `stat`. Anything that is not a regular file is refused before opening. Everything else is opened with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and rechecked with `fstat` in case the file was swapped in between. It is then read in a loop that retries on EINTR and gives up once the byte count passes `largestSettingsFile`. A stat failure other than ENOENT is now reported as a read failure, not a missing file.

Keeping a file aside tries `.bad`, then `.bad.2` and so on, up to 1000 names. Each attempt uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to an `lstat` check followed by a plain `rename`. That fallback leaves a narrow window if two launchers act in the same instant, which I accept. The message names the kept copy, or says why the file could not be moved.

Several other places have to follow:
- The loading form and `storedSettingsOrFirstRun` call `open()`.
- The fuzzer calls `openFromBytes`.
- The test helpers and update-download assertions stop reaching into `"Software\\Trellik"`.
- The header loses the `key` member and `selectKey`, and gains `keepAside`.
- Whether `launcherSettingsKey` still has users needs a look.

Tests should pin down these behaviours:
- An old-layout file opens, reads its values, and is rewritten with them at the top level, next to any unrelated objects.
- An empty nested object reads as a first run.
- Repeated corrupt files each get their own kept copy.
- Saving through a link leaves the link in place.
- A save failure during migration still lets the values be read; a lowered file-size limit is probably the way to force one.